When a table that is already loaded gets reloaded from a compressed file that turns out to be corrupt, the load should report an inflate failure and leave the table exactly as it was. A reload that fails must never leave stale or half-replaced columns behind.

An existing test, InvalidZlibDataKeepsFileAndLeavesTableUnloaded, covers a bad stream on a table that was never loaded. It does not cover the case I care about here: a good table is already in memory and a broken reload arrives. The hardest version is a stream whose payload inflates completely and only fails at the end. Flipping the last byte of the compressed file probably damages the checksum trailer, so the whole raw image has been decoded before the failure shows up. If LoadFromFile builds columns while it decodes, the columns could already be overwritten by then. I still need to look at whether it decodes into scratch storage and swaps only after the stream checks out.

The test loads Sample() uncompressed and snapshots its columns. It then builds a second table that differs only in the first field's numbers (70, 80, 90), so an overwrite would be visible. It compresses that table, corrupts the last byte, sets Compressed to true and reloads. It must pin down two things: the result is kInflateFailed, and the snapshot equals the one taken before the reload.